Several C++ sources no longer match the project's formatting style. The JSON writer, the JSON reader and parser, and a benchmark file contain conditions wider than the column limit. They also have switch statements that pack a whole case onto one line, and braced initializer lists wrapped by hand. Running the formatter over these files produces a diff, so any real edit to them picks up unrelated noise. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only intended changes.

In the JSON writer, several lines run past the column limit. One is the overlong-encoding and surrogate check in validUtf8Length. Another is the U+2028/U+2029 test in appendString, which compares s[i + 2] against 0xA8 or 0xA9. A third is the 2^53 bounds check on number_integer in appendValue. The escape switch in appendString also puts each case on a single line, as in `case '"': out += "\\\""; ++i; continue;`. The formatter does not keep one-line case bodies, so it rewrites all of these.

I let the formatter's rules drive the layout rather than tuning each spot by hand. Long boolean chains break before the `||` or `&&` operator, with the continuation indented. Each case label goes on its own line, and its statements sit one per line below it, so the escape for quote, backslash, \b, \f, \n, \r, \t and the default break all spread out. In the U+2028 condition, the inner `||` nests under the opening parenthesis. Hand-writing a different style would only be undone by the next formatter run. Using the formatter's output keeps the files stable.

Behaviour must not change at all, and for layout-only edits that is where the risk lies. I need to check that no condition is regrouped. In validUtf8Length, the two clauses for len == 3 and len == 4 must stay under one outer `||`. In the escape switch, every case must still do `++i; continue;`. Otherwise the loop would fall through to the control-character and UTF-8 handling below, which would double-emit or mis-index. The default still breaks out to that code. Some lines only look like they should change, such as the comment about E2 80 A8 / E2 80 A9. Those stay as they are.

The same pass covers the other files. The BOM check in parseJson gets the same treatment. So do the run-scanning loop and the escape switch in JsonReader::string. In the benchmark, the Json initializer lists move to one pair per line and the Eigen vector declaration is rewrapped. No new tests are needed. The existing JSON round-trip and escaping tests should pass unchanged. That matters most for quote and backslash escapes, control characters below 0x20, U+2028/U+2029 output, and integers just inside and just outside ±2^53. After that, a clean formatter run on all touched files confirms the result.